The platform layer only reads the mount table to build the volume list, and it throws away every line that is not a disk file system. A new disk breakdown feature needs more than that. It must find which mount holds a given path, so that btrfs subvolumes and bind mounts are told apart. It must see every mount, pseudo file systems included, with the mount's root and type. It must also get the file system's free block count alongside total and available. Please expose these facts, decoded the same way the volume code decodes them, without changing how volumes are listed.

Right now `parseMountLine` reads one mountinfo line into a private `Mount` that holds the device ("major:minor"), the mount path, the source and a read-only flag. It decodes octal escapes through `fromMountTable`. It also applies `isDiskFileSystem` itself and returns nothing for tmpfs, proc and the like. It never records the mount id in the first field or the root in the fourth. Because of that there is no way to match a path's own mount id back to a table line. That match is what separates `/` on `/@` from `/home` on `/@home` when both come from the same btrfs device.

Separately, `readCapacity` calls statvfs and keeps only `f_blocks` and `f_bavail`. The disk breakdown needs `f_bfree` too, because the gap between free and available is the space reserved for root.

I'll make the public `MountFacts` (id, root, path, type, source) the core of the parsed line. `Mount` becomes that plus the device and the read-only flag. `parseMountLine` stops filtering by file system type and instead rejects lines whose first field is not a clean unsigned integer. I parse the id with `std::from_chars` and require that it consumes the whole field, so a stray suffix doesn't yield a half-read id. The disk-type filter moves into `parseVolumes`, where it is applied before the shortest-path-per-device bookkeeping. That keeps the volume list the same as before.

Moving the filter is better than writing a second parser for all mounts. One parser keeps the escape decoding and the field layout in one place. The decoder becomes the public `decodedTableField`, because the swap table uses the same octal escapes and other code will need it. `fromMountTable` goes away in its favour. `parseMounts` returns every well-formed line in order. `findMount` searches those lines by id. `readMounts` and `mountOf` are the live versions, and both read /proc/self/mountinfo through a small `readMountTable` helper that `readVolumes` also uses now.

`mountOf` stats the path with `readFileFacts` and looks up `facts.mount`. It returns nothing when the path can't be examined or no line carries that id. I need to include FileFacts.h for this, and I should check that `FileFacts` really exposes the mount id under that name. The separator handling stays as it is, so a line with fewer than two fields after "-" is still skipped. The super-options "ro" check also stays. `makeVolume` only gets a local `path` reference; its output is unchanged.

For the figures, `readFileSystemFigures` returns total, free and available, each multiplied by `f_frsize`. `readCapacity` becomes a thin wrapper that keeps only total and available, so existing callers see the same values.

Tests should pin down several cases against the sample table. `findMount` returns the full facts for an exfat mount whose path has a decoded space. It returns a bind mount whose root is a file path. It gives the NFS-style source "server:/export" for the network mount, and nothing for an id that isn't present. `parseMounts` should count every well-formed line, pseudo file systems included. On the live machine, `mountOf("/")` should find a mount whose path is "/". The existing volume tests should keep passing unchanged, which shows the filter move didn't alter the volume list.